The backend's answers to a refresh-token grant and to a cloud-sync pull are now written straight as bytes, without building a JSON document first. Nothing yet proves that those bytes are exactly what QJsonDocument would write. Nothing proves either that a pull of many hundreds of posts reaches a client whole. Such a pull can be several megabytes, and a client may ask for it twice on one keep-alive connection. A truncated, reordered or subtly different body would corrupt the desktop's sync or sign-in. The tests should pin byte-for-byte equality for both answers under realistic load.

The server now builds two of its answers by hand. For the refresh grant, `issueTokens` signs the access token and stores the refresh token. `sessionJson` still gives the QJsonObject form, while `sessionBytes` appends the members itself in sorted-key order and writes whole seconds as integers. For the pull, `cloudPullJson` assembles the posts and their jobs from the database, which the Database class now reads through SQLite directly. Both paths only hold if their output equals, byte for byte, what QJsonDocument's compact writer gives. The existing tests mostly parse the answers, so a difference in member order, number formatting or string escaping would likely slip past them.

For the grant, I extend `refreshTokensRotate`. After the rotation steps, I grant once more with the third refresh token and expect 200. I parse the body, re-serialise it with `QJsonDocument::toJson(Compact)` and compare that to the raw body. That catches any ordering or formatting drift in the hand-written bytes. I also compare it with the earlier retried grant's answer, which probably still comes through the object path: same keys, same `user`, same `expires_in`. Both tokens in the answer go into `m_secrets` so that `logHoldsNoSecret` keeps guarding them.

The pull needs more than a parse. The comment I'm writing says the body goes out in pieces of the server's own buffers, or joined when there are more pieces than one system call takes. That implies two send strategies and a boundary between them, which is probably where bytes could be lost or doubled. I seed posts in two rounds, 600 and then up to 1100, so that one body likely sits on each side of that boundary. Each post gets a failed Facebook job with a long French error, repeated four times, which makes the body large and exercises the UTF-8 writing. It also gets a pending X job, so each post has more than one variant. The expected bytes come from `cloudPullJson` itself, and I first check that the post count matches.

The client matters as much. QNetworkAccessManager would read lazily on the same event loop, and that would hide partial writes. So I use a raw POSIX socket on a `std::thread` with an 8 MiB receive buffer. It reads as fast as the data arrives, the way a busy server's clients do. It sends the same GET twice on one connection, frames each answer by a case-insensitive Content-Length, and carries any leftover bytes into the next answer. That would expose a send queue that is not drained or reset between answers. The server answers on the test thread, so the main thread spins `processEvents` until the client signals done through an atomic.

For edge cases, `SO_RCVTIMEO` of ten seconds bounds a stall, and a failed connect or send ends the loop cleanly. Missing bodies are padded as empty, so the test fails on the size comparison rather than hanging or crashing. I compare the sizes first for a readable failure, then the full bytes with `QVERIFY` so that a multi-megabyte dump doesn't flood the log. The request carries the apikey and a bearer token from a fresh sign-up, so the user's own mirror is what comes back.

Other pieces have to follow. The test needs `server/CloudPull.h` for `cloudPullJson`, plus the socket, time, atomic and thread headers, and a new slot declared in the private slots. The test lets `m_server->database()` run direct inserts into `cloud_posts` and `cloud_jobs` inside a transaction. I still need to check that those column lists match the schema.